Kept text lines are copied row by row in many short runs, because runs on the same row are only merged when the gap between them is a few pixels. Text with word spacing ends up as many small copies. Runs less than about a word space apart should be merged into fewer, longer copies, with the result looking exactly the same.

In kept_line, after the bounding box is computed, the pieces are sorted by row and then by begin. Each piece is folded into the previous segment when it is on the same row and starts no more than 4 pixels past that segment's end (column + length). Otherwise it starts a new segment. Four pixels covers gaps inside letters but not the space between words, so a line of several words still gives at least one segment per word per row. I want one named threshold, KEPT_LINE_JOIN, set to 16 so it spans a typical word space at the sizes used. I'll keep it next to the other file-local helpers in the anonymous namespace rather than leave a bare number in the comparison.

A wider join means a segment's span can take in more background pixels. The old comment claimed the gap is background on both sides. The new one should say the gap is checked to be background like the rest, and I still need to confirm that the code that builds or uses segments really does that check. A test should render a multi-word line and confirm that a gap wider than 4 but no more than 16 pixels merges into one segment per row, that a larger gap stays split, and that the drawn output does not change.